Small HTTP answers go out in more pieces than they need to. A response with a short text body writes its header and its body separately, and a file answer writes its header on its own before the file bytes. Each piece can become its own packet, which costs a system call and adds latency on every request. Header and body should leave together where possible. Callers that have already opened and measured a file should be able to send it without the server opening it a second time.

Today SendHeader builds the header bytes and writes them straight to the connection. SendContent then writes ContentText, or the ContentStream in 32768-byte chunks, as a separate write. SendFile picks the content type, opens the file, measures it, sends the header, and then loops over WriteFromFile. So even a small text answer needs at least two writes, and a file answer sends its header alone. The connection's Write is gaining a moreFollows flag that lets bytes wait for the next write. I will split header building into a private TakeHeader that returns the bytes and marks them written, with SendHeader(bool moreFollows) writing them. The public SendHeader stays and passes false.

A new SendRest replaces the two-step logic in ServeRequest. When the header is unsent and there is text, it joins header and UTF-8 body into one write. Otherwise it holds the header back only if content follows. For files, SendOpenedFile takes a caller-owned descriptor and size. The header is held back only when size > 0, so an empty file is not left waiting. SendFile sets the content type before opening, so a failure answer keeps the type. Tests should check that a text response arrives whole and still byte-identical, and that a second SendHeader still throws ENetHTTPHeaderAlreadyWritten.